Decoding a large image to a bitmap holds two full copies in memory: the decoded image and the complete bitmap file, built in memory before it is written. Reading a large input file also grows its buffer a piece at a time, reallocating and copying as it goes. For big images this doubles peak memory and can fail with "out of memory" when the pixels alone would fit. I want decode output written without an in-memory copy of the whole file, and regular input files read into a buffer of their size. Output bytes and errors must stay the same.

Today readWholeFile checks that the path is not a folder, opens it, and loops on fread in 64 KiB chunks. Each chunk is appended with bytes.insert and checked against kMaxInputFileBytes. For a file of known size this is wasteful, because the vector reallocates and copies many times as it grows. On the output side, writeFileAtomically only accepts a complete std::span of bytes, so runDecode must first call encodeBitmap to build the entire file in a vector. That vector is as large as the pixel data, and it sits beside the grid.

For reading, I take one std::filesystem::status call and use it both for the folder check and to spot a regular file. For a regular file I ask file_size, reject it early if it exceeds kMaxInputFileBytes, size the vector once, and fread into it. I then shrink the vector to what fread actually returned, which covers a file that got shorter in the meantime. Then, unless ferror is set, the old chunk loop runs as readRest. It appends whatever is left: everything for pipes and devices, nothing for an unchanged regular file apart from one fread that returns 0, and the extra data for a file that grew. The size limit is still enforced there. If file_size fails I fall back to the chunked path. A bad_alloc from the upfront resize lands in the existing catch and becomes OutOfMemory. When ferror is set I skip readRest and leave the report to the existing code after the try block. That still needs a look to confirm it checks ferror.

For writing, I could have changed encodeBitmap to write straight into the file. But writeFileAtomically owns the temporary file, the flush and the rename, and I don't want bitmap code to know about those. Instead I let the write side accept a producer that is handed a sink. The sink fwrites each piece and reports failure, and produce(sink) takes the place of the single fwrite. Everything after that stays as it is: flushToDisk, fclose, and the failure cleanup and rename. The span overload becomes a one-line wrapper that hands its bytes to the sink once, so existing callers keep working. ByteSink and FileProducer go into the header as std::function aliases, which needs <functional>.

On the bitmap side, streamBitmap writes the header and then a reused band buffer of kBandRows rows, bottom band first, so the file order matches encodeBitmap. To keep the two identical I pull the band filling and band iteration out into helpers that both use. The band buffer is allocated zeroed once, so row padding stays zero on every pass.

runDecode then computes the layout itself, reports detail::noBitmapLayout when there is none, and passes a lambda calling streamBitmap to writeFileAtomically. If the sink refuses a piece, streamBitmap returns false and the write fails through the existing path. That path probably removes the temporary file, but it is worth checking.

Tests should pin several things down. The streamed bitmap must be byte-for-byte equal to encodeBitmap, for heights that are and are not multiples of kBandRows, and for widths that need row padding. A sink that refuses midway must give FileWriteFailed and leave no target file. readWholeFile should be covered for an empty file, a regular file, a non-regular source such as a pipe, a folder, and a file just above kMaxInputFileBytes, with the read contents matching the file exactly.